The analysis-test fixture header still declares helpers that tests are moving away from: listing design-matrix predictor names and a loose substring search of the host log. Its opening comment also misdescribes the fixture. The header should offer only what tests actually use, and describe itself plainly and accurately.

Right now the fixture declares `predictorNames`, which collects every predictor name from `model.designMatrix()`, and `logHas`, which reports whether any log line contains a given fragment. `logHas` is weak: a test passes if the text appears anywhere in the log, even on an unrelated line. The new condition-weight checks compare `model.log.back()` exactly, which pins both the wording and its position. The test file drops its `using analysistest::logHas`, and its `predictorNames` assertion goes too. I'm removing both declarations and their definitions rather than keeping them unused. `predictorValues` stays, since per-predictor checks still need it.

Once `logHas` is gone, the `<algorithm>` include in the fixture source is no longer needed. I'll rewrite the header comment so it just says that subjects are added through "AddSubject" and that the region signal and box-cars are computed plainly from the same data. Every other caller of the two helpers across the test tree still needs a look. A clean build is the real check that nothing still references them.